The command listing prints each command's help text on one unbroken line, so longer help strings run far past a normal terminal width and wrap badly. The help text should be word-wrapped into a tidy column under the pattern, so the listing stays readable.

Today CommandSetText builds each entry from two leading spaces, the pattern and any parameters. If the line is shorter than 48 characters, it pads the help out to column 48. Otherwise it starts a new line indented 48 spaces. Either way, the whole help string goes on a single line with no limit on length. The only rule the code has is where the help starts, never where it stops. That works while help strings are short. New entries, probably the ones that come with the serve command, are likely to have longer help, and those lines overflow.

I'll keep the same two-column layout and add an explicit width. I'll move the help column to 46 and cap lines at 104. The help goes on the pattern's line only if at least two spaces of gap remain; otherwise the pattern gets a line of its own. The help then breaks at the last space that fits, and every continuation line is padded back to the help column. I'll use a string_view and trim it as I go rather than copying. A test should pin the short case, where help stays on the pattern's line. It should also cover a long pattern that pushes help to the next line, and help exactly at the width limit versus one character over.